The long-running simulation check for the title vision hard-codes what it knows about the vision. It treats frames as 20 ms apart. It counts blinks by the literal eye steps 2 and 102. It accepts eye steps only in 0–10 and 101–104. The output message also says "20 ms". If the frame interval or the blink step encoding changes, the check silently reports false irregular frames, wrong blink counts or out-of-range states. The check should follow the vision's own definitions of the frame interval and the eye steps, so that its numbers stay meaningful when those definitions move.

The simulation runs the title vision for a number of simulated hours. For each frame it checks three things: that the vision's state is in range, that frames arrive 20 ms after the one before, and how many blinks start. Each of these uses bare numbers. EyeStepValid accepts 0 to 10 and 101 to 104. Present counts a frame as irregular when the gap is not 20. The expected frame count is runMs / 20. A blink counts when EyeStep becomes 2 or 102. The printed message says "not 20 ms". None of these numbers is tied to where the vision defines them.

The vision header now gives the eye steps names in the EyeStepCode enum: kEyeOpen, kSlowBlinkFirst, kSlowBlinkLast, kQuickBlinkFirst and kQuickBlinkLast. The headless support defines kRenderStepMs from the interval of the DrawVision slot. So I use those names here. The range check becomes kEyeOpen through kSlowBlinkLast, plus kQuickBlinkFirst through kQuickBlinkLast. Both the gap check and the expected frame count use kRenderStepMs. The printf takes kRenderStepMs through %d, and that is correct because it is a plain int.

The blink detection needs care. The old code looked for step 2 or 102, not for the first step of a blink. The reason is that by the time a frame is observed, the blink that started in it has already shown its first step and is waiting at its second. So I keep that meaning and write it as kSlowBlinkFirst + 1 and kQuickBlinkFirst + 1. I add a comment saying why it is the second step, so nobody later "fixes" it to the first step. The check against lastEyeStep stays, so a blink held at that step is not counted twice. I considered counting the transition from kEyeOpen instead. That would depend on the frame ordering in a different way, so the current meaning is kept.

The values are unchanged: the enum holds the same numbers, and the interval should still be 20 if the DrawVision slot interval is 20, which still needs a look in the timer slots. That means a run with a fixed seed should report exactly the same counts before and after. A test worth pinning is a short seeded run that expects zero irregular frames, a frame count equal to runMs / kRenderStepMs, and zero out-of-range states.